The etcd client can only use the system trust store over TLS. It cannot take a configured CA bundle, client certificate or key, so it cannot reach clusters that need mutual TLS. Certificates renewed on disk should also be used later without restarting the daemon. Bad files should fail at startup with a clear message.

Right now openConnection checks that endpoints exist and then builds a Connection from the Config alone. Inside Connection, an https endpoint gets SslCredentials with only the system roots. There is nowhere to pass a CA file, client certificate or key. Each TLS setting has to be read and checked before the connection exists, so a missing file, a certificate without its key, a key that does not match, or an unreadable path makes connect fail with an error that names the setting and the file. A bad TLS setup should never produce a client that fails later. I am putting the loading in TlsFiles::load, which returns nullptr when no TLS settings are given. Connection holds the shared TlsFiles and asks current() each time it builds credentials, so replaced files are read again and the last good material is kept if the new files fail.

The Connection constructor now takes the TlsFiles handle, so every caller that builds a Connection probably needs checking. Tests should cover these cases. No settings gives nullptr and TLS with only the system's trust store, as before. A certificate set without a key, an unreadable file and a mismatched key each make openConnection fail, and the message names the setting. A passphrase-protected key fails without prompting.